In the sanitizer build, the ReferenceDurability kill-test stops well short of its fifty rounds because its wall-clock bound runs out first, so it checks far fewer kills than intended. The bound should let all fifty rounds finish on slow builds while still catching a store that hangs.

The test AKilledScriptLeavesExactlyTheStepsThatCompleted loops while rounds is at most 50, the clock is before a deadline, and there is no failure. Each round starts okshost with a script, sleeps a random amount, and kills it. The deadline is now plus 50 seconds. In the normal build the fifty kills finish in about 5 seconds. Under sanitizers, with the allocation sweep competing for the same cores, they take longer than 50 seconds, so the loop ends early and the test quietly checks fewer rounds. The deadline was meant only as protection against a hung store, not as a measure of speed.

I could scale the bound by build type, or drop the round count. A scaling factor needs build-detection plumbing, and fewer rounds weakens coverage everywhere. Raising the deadline to 180 seconds keeps the hang protection and gives the sanitizer run plenty of headroom. I'll add a comment explaining why the number is what it is. The loop condition itself stays the same.